When the server refuses a payment order, the log should say why, as "QKLog:下单失败，" followed by the server's error message. When the server gives no usable reason, the log should read "网络故障". That covers an error without a message, an empty message, a refusal with no error at all, and no reply. The recharge notification should still be posted in every case, so that failures can be told apart when reading logs.

The facade's payOrderInfo sends an "order" request and, on a refusal (result false), should log the outcome and post kVoraQPNotiRecharge. Nothing pins down what the log line holds across the ways a refusal can arrive. The server's error may carry an id and a message, an id only, or an empty message. There may be no error dictionary, or no reply at all. The handling probably takes the message straight from the error, so a missing or empty one could yield a blank reason or an unclear line. I still need to check the refusal path in the facade and make sure it falls back to "网络故障" whenever the message is absent or empty. An empty string should count as no message. An absent error or absent reply should be handled the same way, not treated as a separate path.

I'd rather cover this with one table-driven test than five near-identical ones. A small helper builds the refusal reply and adds the error only when one is given. Each case sets the server's "order" reply and watches for the recharge notification. It captures the log, places a 6.0 order for a role, and waits for the post before checking the expected line. SCOPED_TRACE with the reply's description identifies the failing case. The observer is removed each round so cases don't leak into each other. Waiting on the notification rather than on the log line also pins down that every refusal, including no reply, still posts.